The main window is being thinned, and the reading view now has to answer callers it cannot serve. A benchmark wants to time a sura composition through a different page view and a different way of yielding to events. Showing the start page from the Home command and from a click on the tree's root should also behave differently: only Home should mark the tree's first entry.

Today QuranReader offers showSura, DispalyHTML and one showStartPage, which stops a running composition and shows the start page. DispalyHTML always composes into the reader's own BrowserView and yields in the reader's fixed way, so a benchmark cannot put a stopwatch on other views or yield strategies. I will add an entry that takes a resource id, a ComposerView and a yield callback, and returns the composer's bool, which now says whether the page was placed whole. Doing this in the reader keeps the cancel flag and composer in one place, so the benchmark does not need its own copy.

For the start page there will be two entries. The Home command will show the page and mark the tree's first entry. A click on the tree's root will only show the page, since re-marking there would probably fight the click or loop. I will also document that suraShown follows a true return from showSura.

The new signature needs ComposerView declared, so I will include BrowserView.h and SuraTree.h instead of forward-declaring them. I still need to check that ComposerView really comes from one of those headers and that std::function is available here. Tests should check that a true return emits suraShown, that only Home changes the tree's current entry, and that the new compose entry reports false when it is stopped or superseded.